Creating a DspState always allocates and zero-fills its default tape, even when the tape is never used. For large tapes that up-front clearing costs noticeable time at construction. Setting up the default tape should cost next to nothing when it goes unused, and the tape should still read as zeros.

Right now the request loop allocates each candidate tape with a nothrow new of frames times channels doubles. If that succeeds, it clears the whole buffer with memset before filling in tapeHeader and handing the storage to tapeDefaultStorage. The memset writes to every page, so a large default tape is physically touched even if nothing ever reads or writes it. I want to switch to calloc. For a large block, calloc can probably return untouched zero pages from the system, so the clearing is free. The fallback loop stays as it is: a null result still moves on to the next, smaller request, and if every request fails the header stays empty.

Memory from calloc has to be released with free, not delete[]. So tapeDefaultStorage in the header becomes a unique_ptr with a custom FreeStorage deleter, defined out of line here so that cstdlib stays out of the header. The local storage pointer has to use the same deleter type, or the move into the member won't compile. Any other place that resets or assigns tapeDefaultStorage still needs a look. A test should check that a fresh state's tape reads all zeros and that the fallback to a smaller request still happens when allocation fails.